The parse cursor can only be started over a NUL-terminated string, so coded messages that carry NUL bytes are cut short at the first zero. We need a way to scan an exact byte range, including embedded NULs and without a terminator, because these messages are bytes, not C strings.

Today parse_param holds a ptr and an int length. The only way to start it is scanp_set(param, str), which takes just a pointer. It probably derives the length by looking for a terminator. That works for text, but a coded message with a zero byte in it gets truncated. A message with no terminator at all can make the scan run past the end of the buffer.

I'll add an overload of scanp_set that takes an explicit length, and keep the existing one for ordinary strings. The old one can probably just forward with strlen. I'm choosing an overload over switching callers to std::span, even though <span> is already included, because it matches the int length field and the existing calling style. I'll also update the struct comment so it says the cursor covers LENGTH bytes, not a C string.

I still need to check whether scanp_str or other helpers assume a terminator inside the range. Tests should cover a buffer with an embedded NUL being scanned in full, a buffer with no trailing terminator, and a zero length.